When several selected device files are downloaded or copied at once, two different device names can turn into the same local file name, for example "x\x01y.txt" and "x_y.txt". The second file then overwrites the first in the temporary folder, so one file's contents are lost. Every selected file should keep its own local copy.

Right now PrepareDownloadList walks the selected entries and, for each one, builds the local path by passing SafeLocalName(s.name) to JoinLocalPath under the private temp folder. SafeLocalName is lossy: characters that can't appear in a local name are mapped to something else, probably '_'. So two distinct device names can produce the same path, and whatever writes the files later puts both into one file. Changing SafeLocalName itself would change names for every caller and still couldn't rule out clashes, so the fix belongs here, where the whole batch is known.

I'll keep a QSet of local names already used in this batch. When a sanitized name is taken, I try " (2)", " (3)" and so on, inserted before the last dot so the extension stays intact. If there is no dot, or the dot is the first character, the suffix goes at the end. The first occurrence keeps its plain name. The number is built on the QString, so I then have to turn it back through LocalPath before joining. The test should select both clashing names, check that the two paths differ and that each file holds its own bytes, and check that the second path ends in "x_y (2).txt".